Several chart "outside" tests each carry their own copy of the same Python boilerplate for reading a LibreOffice-written .ods: the imports, the namespace map, and opening content.xml. Most also repeat the same convert-to-ods-and-run-script loop. These copies drift apart and are tedious to maintain. The shared parts should be defined once and reused, and each test should keep only its chart-specific logic.

In this test file, kOdsScript is a raw Python string. It opens with the same preamble as its sibling chart tests: import zipfile and ElementTree, build an ns dict for table/draw/chart/style/xlink, open sys.argv[1], and parse content.xml into root. The preambles already differ slightly from file to file. Some define C and some include style or text namespaces. That drift is the cost of copying. The other chart outside tests are being switched over to a common header, which probably holds the preamble (kOdsPreamble) and a helper that converts files to .ods and runs the script. This file gets the same treatment. It includes the header, pulls in qmtest::charts, and builds kOdsScript as the preamble concatenated with its own loop over tables.

The type changes from const char* to std::string. Whatever passes kOdsScript on must accept a string, and that still needs a look. The rest of the script relies on names the preamble has to provide: root, ns with table/draw/xlink entries, z, and ET. So I need to confirm the shared preamble defines all of them, including the style namespace this file declared. The script's printed output must stay exactly the same, so the existing EXPECT_EQ strings still pin the behaviour.